Reading a kept entity record still copies every code and value line into the record's own storage, even though most records are only inspected and passed through unchanged. On large drawings that per-line copying is wasted work. Reading a record should copy nothing. Values that a caller replaces must still read back correctly. Records of types that are not kept should behave exactly as they do now.

Today `EntityRecord::append` pushes each code and value through `keep`, which appends the text to `m_bytes` and records an offset. `readRecord` has to copy the code before reading the value, because the next read may `memmove` the reader's buffer. I want the record to point into the reader's buffer instead. That means the reader must keep every line from the start of the record in place until the caller moves on. So `fill()` has to compact only up to that kept start rather than up to `m_begin`. Since `m_begin` may then be non-zero after a refill, the line-end indexing must start from `m_begin`, not 0. Views would go stale across refills, so each pair stores offsets from the kept start, and the base pointer is taken only after the last read, which is the pending type line. Replaced values cannot live in the reader's buffer, so each span carries a flag saying whether it lives there or in a separate `m_replaced` string.

Skipped record types never ask the reader to keep lines, so compaction for them stays as before. `next()` has to release the kept lines before it reads on. A record bigger than the buffer probably interacts with the `kLongestLine` growth check, and that needs a look. Tests should cover three things. A record that straddles a buffer refill must still return the right codes and values. `setValue` must read back the new value. Skipped types must pass through unchanged.